Once a pass of the alarm scheduler has found nothing to do, any later change to the task list, even one cell or one inserted row, makes the next pass compare every row against what it kept. On long lists that are edited often, every pass costs as much as the whole list. The next pass should cost only what changed since the quiet pass. Its results must stay exactly those of a fresh scheduler, including when the list's record of changes is missing, broken or belongs to another list. Tests also need a way to see how many rows were parsed.

Today the scheduler keeps one parsed entry per row in m_entries. After a quiet pass it records the store's generation and the earliest moment a row falls due, so passes cost nothing while nothing changes. Once the generation moves, though, the pass falls back to comparing each row's four key cells (due date, due time, alarm, type) with the stored entry. Inserted and removed rows are found the same way. That is correct, but linear in the row count however small the edit. The store can already keep a journal of changes for a named reader, through startJournal and takeJournal. So I want the scheduler to start one at each quiet pass and replay it on the next pass in followChanges. Kept entries shift with inserted, removed or swapped rows. Only rows whose key cells were written go into m_dirty to be parsed again, and followChanges also returns the first row with something to do.

Replaying an insert at the top of a plain vector would move every entry below it, which undoes the saving. So m_entries gets a gap, like the store's rows, tracked by m_gapAt and m_gapSize. Rows map to slots through slot(r), and moveGap, insertEntries, removeEntries and resizeEntries keep the mapping right. The gap widens in proportion to the entry count, so the entries below move only once across many inserts, and removals release it again past a bound. Inserted entries become blank through a new Entry::setBlank, which leaves them as parsing and keeping an empty row would. A full pass closes the gap first, so the existing compare-every-row path never sees it. clearCache resets both the gap and the reader.

Some cases have to fall back to the full comparison. The journal may be missing or marked broken. There may be too many changes to be worth following: kMaxFollowed is 512, past which looking at every row costs about as much. And the journal may belong to another store. For that last case the reader id in m_follow is a new one each time, so a journal on a store checked earlier is never taken for this one. Order matters as well: a cell written and then a row inserted above it must leave the dirty mark on the shifted row.

Tests should pin down both correctness and the saving. changesBetweenPassesAreSeen gets a case where another list is passed in between, and one where a row's alarm is written and then a row is inserted above it. A randomized test runs many random inserts, removals, swaps and cell writes at random moments. It checks that a scheduler kept all along rings, renews and writes exactly what a fresh one does. To show the work is actually saved, I expose the count of parsed rows as parsedRows(), counted in parse.